The panel's fields are described in several separate places. There is a list of view fields here, a tooltip table keyed by control name, explicit edit pointers passed to the view input, and a hard-coded list of formula fields. Adding or renaming a field means editing each of them and keeping them in sync. I want one shared description of the panel's fields that every user draws on.

This header defines ViewMembers itself. It is an array of eight pointers to TPanelTexts string members, for horizontal angle, vertical angle, distance, the light's two angles, x from, x to and y from. TViewState is sized from it. Elsewhere the same fields are listed again: a tooltip table matches objectName strings, TViewFields carries nine named QLineEdit pointers, and the formula edits are passed to TFieldTips by name. These lists can drift apart. I'm moving ViewMembers into a shared scene/fields.h, which also holds window members, formula members and a per-field table of control name and tip. This header then just includes it, and TViewState keeps the same type.

I'm choosing member pointers rather than control-name strings as the key, because ViewMembers already indexes TPanelTexts that way. TViewFields becomes a lookup from member to edit. The order of ViewMembers must stay exactly as it is, because saved TViewState arrays depend on it. A test should pin the order, check that the window texts match the size of WindowMembers, and check that each field's tooltip is still found.